Kestrova keeps one running program per user. A later start hands its files to that program over a local socket. The socket's name comes only from the user, though. With two sessions open at once, a second start hands its files to the program on the other display or session. The editor then opens where the user cannot see it. This happens with two X displays, with Wayland next to a text console, and with two Windows sessions (fast user switching, remote desktop). Each display or login session should get its own program, so a file opened there appears on that screen.

Today InstanceName returns a fixed name per user. On Windows it is "Kestrova-" plus USERNAME, a pipe name that every session on the machine shares. Elsewhere it is the runtime folder plus "/kestrova". Two logins of one user therefore find each other's listener. The name has to carry the thing the user is actually looking at. On Windows that is the session id from ProcessIdToSessionId on the current process. On Linux it is the display Qt will draw on: WAYLAND_DISPLAY first, because Qt prefers Wayland when it is present, then DISPLAY. If there is neither, I fall back to XDG_SESSION_ID, so a text console still gets a name of its own.

An X display string like ":0.1" should lose its screen number. All screens of one display sit in front of the same user, so ":0.0" and ":0.1" must share one program. I truncate at the last dot, but only when it comes after the last colon, so a hostname with dots is left alone. Display and user names can contain colons, slashes or spaces, none of which belong in a socket file or pipe name. I replace anything other than letters, digits, '-' and '.' with '_'. The Windows branch needs windows.h, and NOMINMAX keeps its min/max macros from breaking Qt.

I pass the environment in as a QProcessEnvironment, with the system environment as the default, instead of calling qEnvironmentVariable. That way tests can feed in made-up environments. The header comment and declaration change to match, and callers that use the default need no edits. A test should check that ":0.0" and ":0.1" produce the same name, that ":0" and ":1" differ, that Wayland wins over X, that an empty environment falls back to the session, and that odd characters come out sanitised.